The check that rejects an attribute name sitting inside a quoted value counts quotes with a compiler-specific popcount builtin, so the parser does not build on toolchains without it. The check should work with plain portable integer operations and keep rejecting exactly the same inputs.

Today `plainAttributeValue` walks the tag text before `nameStart` in 16-byte chunks. It takes each chunk's quote mask from `byteMask`, trims the last chunk to the bytes before `nameStart`, and adds up the set bits with `__builtin_popcount`. The only thing it needs from that total is whether it is odd. Parity carries through exclusive-or, so I can XOR the chunk masks together and fold the result down to a single bit. Shifts of 8, 4, 2 and 1 do that, and they need no builtin or intrinsic. I prefer this to a hand-written popcount because the running count was never used for anything but its low bit.

The fold from 8 only covers bits 0 to 15. I still need to check that `byteMask` never sets anything above bit 15. Otherwise those bits would be dropped and the parity could come out wrong.

Tests should cover these cases:
- an odd quote count before the name (rejected) and an even one (accepted);
- quotes spread across several chunks, including two quotes at the same bit position in different chunks, which cancel under XOR and must count as even;
- a `nameStart` that is not a multiple of 16, so quotes after it in the last chunk are still ignored.